Reading a Tucson file keeps file-level state inside each Series: the title, the three header lines, the last tag, a per-file series counter, and an end marker written into count and counter when the file ends. A series therefore carries data that belongs to the file. Callers must hand in the same Series every time so the state survives, and must know the marker convention. The Tucson reader should instead be an object bound to one file that holds this state and hands back one series per call, so series hold only series data.

Today read_tucson_series takes a Unit, a Series and a Reporter and reads one series per call. Everything that has to last from call to call is parked in the Series. It blanks s.title and fills it from the first text line. It keeps s.headers from the first three text lines and copies a parsed tag into s.tag. It bumps s.counter, treating a counter at or below 0 as the start of a new file, stopping at INT32_MAX and blanking the headers when the counter reaches 1. On end of file it goes through end_of_file, which writes kEndMarker into both count and counter so the next call knows a fresh file has begun. The Compact reader follows the same pattern through give_up and find_header.

The cause is that there is no object standing for "this file being read". The Series becomes that object by default. The counter exists only so the reader can tell a new file from a continuing one, and the marker only so the counter can be reset. A reader owned per file makes both unnecessary, because a new file means a new reader. So I am making a TucsonReader that holds unit_, reporter_, title_, headers_ and tag_, with next(Series&) returning the SeriesRead. The caller tells the end of a file from that return value alone. The counter and the end marker go away. I am doing the same to the Compact reader so that both can sit behind make_reader and be used the same way, with title() as the accessor.

I could keep the free function and pass a separate state struct alongside the Series, but that still leaves the caller carrying and threading state. The object is simpler. While I am here, I am splitting the long loop of next() into block, text_line and data_line. Their shared per-call state goes into a private Read struct: the data and text line counts, the line buffer, the parsed fields and the SeriesWatch. keep_text_line and end_of_file stop being free helpers. The fast path through take_plain_line and unit_.take_lines stays as it is. `take = 10` becomes kFullLine, the same ten values a full line holds.

There are edge cases to keep. The title is blanked at the start of every next(), as before. The headers are overwritten only when a read meets text lines, and they must start blank for each file. That used to happen at counter 1, so I have to make sure the new reader's members are blank on construction. The tag is still set only by a tagged line, so an untagged last line leaves it, but it now persists in the reader rather than in whatever Series was passed in. A block with no header before end of file must still report end_of_file so no phantom series is stored. More than kMaxTextLines text lines still stops with "sbr trrw:  over 25 text lines".

Callers that read s.title, s.headers, s.tag or s.counter, or compared count against kEndMarker, all need a look. That includes writers, the CLI run code and the listing, which probably showed the title or counter. They must switch to the reader's accessors and the SeriesRead result. The Series fields themselves can probably go once nothing uses them.

Tests should pin down a few things. The first text line becomes title() and the first header line, and the third text line lands in headers_[2]. A tagged line sets the tag and a later untagged line leaves it. Two calls on one Compact reader yield the second series. The end of a file surfaces as SeriesRead::end_of_file without any marker in the Series, which replaces the old assertion on kEndMarker.